Clip starts are heard whenever the caller happens to run, so a rest loop whose event loop wakes late drifts: every start slips by the lateness and the rhythm stretches. A start should be heard at a fixed short delay after the time it was due, however late the caller woke.

Today the ClipPlayback interface's startClip() takes no time. The player forwards the decoded clip to the output, which plays it as soon as it can. A start after a rest therefore lands at the moment the event loop happened to wake, not at the rest's deadline. Any wake lateness adds up across the loop. The fix is to make the time part of the call: startClip takes the due time on the run time's clock. For a click that is when the click was handled; for the end of a rest it is the rest's deadline. ClipPlayer passes that time on to output_.play so the clip is placed a fixed short delay after it.

I prefer this to having the player read the clock itself, because by the time the player reads it the lateness has already happened. Every implementer has to follow the new signature: ClipPlayer, the test's RecordingPlayer, and the rest-loop measurement's TimedPlayer.

Tests need a run time that can wake late, so SimulatedRunTime gets a wake-lateness setting. RecordingPlayer should record both the time it was passed and the clock when the start was made. A test should then pin down that starts after rests carry the rest deadlines even when the clock has moved past them.